The sound decoder fuzz target starts from a corpus holding only one well-formed Ogg file. It has nothing broken to build on, so the Ogg decoder's handling of truncated or corrupted streams is reached slowly, if at all. The seed corpus should also include some damaged Ogg files.

Today this seed writer emits WAVE files of each layout and format, MP3 files with and without ID3 tags, and a single clean Ogg file, tone.ogg, built from OggSine(3000, 1, 11025). A fuzzer that starts only from valid Ogg has to discover page damage by itself, and the Ogg error paths are where bugs probably sit. The engine's stream target seeds have the same gap, so I want one shared source of damaged Ogg files, orvik_fuzz::DamagedOggFiles() in tests/fuzz/targets/damaged_ogg.h. It returns name and bytes pairs, and both seed writers use it rather than each building its own broken copies.

Here I write each returned pair directly next to tone.ogg. The engine writer appends the pairs to its file list so each one also gets the four mode prefixes. The names the helper returns must be unique and must not collide with existing seeds such as tone.ogg, because a collision would probably overwrite a seed. The header comment needs updating to mention the damaged Ogg files. A check should confirm that every damaged file actually gets written out.